Painting a state on the small US map colours only the piece that holds its start point. Michigan's Upper Peninsula, Long Island and island pieces stay yellow, so a state looks half painted. Every piece of the state should take the colour, and so should repainting.

Today PaintState reads the colour at the state's seed point and returns if it is black or already the target colour. Otherwise it flood-fills from the seed with surfaceFill. Only the four-way-connected region around the seed changes, so detached pieces keep the old colour. The current test even pins this down: the Upper Peninsula pixel at 298,26 stays yellow. The hit table already knows which state every pixel belongs to, and each of its runs lies inside one piece. So after the seed fill I can walk all blocks of HitTable::builtIn(). For each run with this code whose first pixel still has the old colour, I fill from there. Runs in a piece that is already filled no longer match, so each piece is filled once. Adding more seed points per state would be the other way, but those would need hand upkeep.

The table only describes the small map. On a picture of another size I stop after the seed fill, checking against new width and height constants next to smallUsMap, and I update the header comment to say so. The tests should change too. Each state's changed pixel count should equal its full statePixels count, with no leaks. Michigan's Upper Peninsula should turn blue, and a second paint in red should reach it as well.